The placeholder page's title is translated only once, at the moment the page is built. If the user switches the interface language afterwards, or if the translation table loads after the page, the title stays in the old language. It should follow the current interface language.

Today buildPage in AppRouter builds the title QLabel once. It calls i18n::t with the route's title key and the count 2, and never touches the text again. The label therefore shows whatever language was active, or whatever table was loaded, at that moment. Nothing listens for LocaleSettings::localeChanged. To fix this, I hold the key and the count in a small callable, use it for the first text, and connect localeChanged to a lambda that calls setText. I pass the label as the context object so the connection is dropped when the page goes away. I capture the key by value and do not keep the entry reference.

I don't rebuild the page on a language change, because that would throw away its state. A test should build the partner placeholder and switch between English and German. It should check that the title goes from "Partners" to "Partner" and back, waiting with QTRY for the locale change to land.